A project whose table names include an SQL keyword ("Order"), an apostrophe ("O'Brien") or a dash ("Dash-Table") needs test coverage on every database engine the tests run against. The record browser has to list the rows of such a master table. Linking a record has to pull the values from data tables like these through the relations the setup wizard writes. Real Access and SQL databases often use names like these. If quoting breaks anywhere in the list query or the join, users see an empty browser or a failed link, and no test catches it.

The record-link tests already run a set of per-engine cases against a scratch database. Examples are a key naming exactly one row and keys comparing in the column's own type. Every table in those cases has a plain identifier, so nothing checks how a hostile table name passes through the two paths users depend on. The first path is RecordLinker::link, which joins the master table to the data tables using the stored Relations text. The second is the record table reader the browser uses to list the master table. Table names get interpolated into SQL in both. If either one composes SQL without proper identifier quoting, a reserved word or an embedded quote breaks the statement.

I want one case that covers both paths with three names that fail in different ways. "Order" is a keyword, "O'Brien" has a quote character that has to survive inside quoted SQL, and "Dash-Table" is not a valid bare identifier. The master table is "Order" with unique field "ID". The two data tables are related to it through relationText. That is the same helper the wizard's createRelation uses, so the stored relation strings match what a real project holds and are not hand-written. Keeping to relationText matters, because the relation text is probably parsed back into table and column names before the join is built.

For the link, I use key "2" as a numeric key. I check that the record comes back with "Who" from the master table and "Note" and "Code" from the two data tables. Checking one column from each table shows every join took part, not only the master lookup. For the list, I call readRecordTable on the same connection with the master table and unique field. I give it a no-op column callback and a chunk callback that sums rowCount. Then I expect an empty error string and exactly two rows. The cancel flag stays false, since cancelling is not what this case is about.

The case is registered with addEngineRows and skipped with VM_SKIP_IF when the engine is unavailable, like its neighbours. The create statements use double-quoted identifiers. I need to confirm that each engine in the rows accepts that form, because some may need ANSI quoting turned on. The test needs the reader header and the project settings header included.

If this case fails, the fix belongs in the quoting inside the linker or the reader, not in the test. Alongside it, the wizard now tries a relation against the database before adding it. This case helps make sure a relation that passes that check also links at browse time.